When the wrapper reads settings.txt, any line whose key it does not recognize is dropped without a trace. A misspelled or outdated key simply has no effect, and neither the caller nor a tool can find out which lines were ignored. Callers should be able to get the list of unrecognized keys so they can report them. Existing callers that don't ask for the list must behave as before.

Right now ApplySetting returns void and runs a chain of CompareNoCase checks ending at PROGRESS_BAR_FOREGROUND_COLOR. When no branch matches it just falls through, so ParseWrapperSettings can't tell a key that was applied from one that was ignored. The simplest fix is to have ApplySetting return bool: true after any branch matches, false from a final else. Then ParseWrapperSettings takes an optional std::vector<std::string>* and appends the key text when ApplySetting returns false. I'd rather do this than keep a separate list of known keys to check against, because that list would drift away from the branches. The pointer defaults to nullptr in the header, so existing calls still compile and behave the same. The header also needs <string> and <vector>.

The key is the exact text before the first '=', with its original case and no trimming, because that is what gets compared. I store it in a std::string so it can be reused. Lines with no '=' still go through the existing continue path and are not reported as unknown keys. A test should check that an unknown key is recorded verbatim, that known keys are not recorded and still apply, and that passing no vector changes nothing.